The source tree works out its order by sorting its own items, and the rule for which group a new feed goes into is written twice: once when a feed is added from the desktop, once for import. The two copies disagree about the fallback: the desktop one takes the first group in the tree, import the first root group in the model. Adding a feed from the desktop also selects a tree item, which pulls the user away from what they are reading. Each view also has an old update-code dispatcher that only wraps plain calls. I want the tree to show the model's display order, one shared rule for the target group, the desktop add to leave the selection alone, and the dispatcher gone.

Today `Fill` builds the tree with a recursive `AddGroupItems`. For each group it makes an item, recurses into `m_childGroups`, and adds the sources that still resolve. It then calls `SortChildren` and `ApplyExpansion` on each level, and sorts the root last. The tree ends up ordered by its own `sortChildren(0, Qt::AscendingOrder)` on the label text, not by any order the model defines. `AddFeedFromDesktop` finds its target by walking the tree's items. It takes the selected group, or the parent of a selected source, or else the first group child of the root item. It then pushes a `SelectItem` through `ApplyUpdate` before calling `AddFeed`. `ImportTarget` answers the same question again from the model, using `m_rootGroups`. The two can pick different groups.

I'll move both of these to the model side. A walk in display order, with enter, source and leave callbacks, can drive `Fill`. A single `GroupForNewFeed(model, selected)` serves both the desktop add and import. `ImportTarget` keeps only its own special case: when the root item (id 0) is selected, new groups land at the root level. `AddFeedFromDesktop` then just asks for the group and calls `AddFeed`, and it no longer touches the tree's selection. I could keep the tree-walking lookup and sort on the model side to match, but then the view stays the source of truth for a decision that doesn't depend on the view. Import would still carry its own copy of the rule.

Recursion no longer fits once the walk is flat, so in `Fill` I keep a stack of open items, starting with `m_root`. On entering a group I push a new item when the depth is under `kMaxDepth`. Otherwise I push nullptr. A nullptr parent also means nullptr for every descendant, so a damaged file's over-deep subtree drops out whole, and its sources with it. The bound isn't identical to the old `depth > kMaxDepth` check. It depends on how the walk counts depth, so I need to confirm which groups are now the last ones shown. On leaving a group I run `ApplyExpansion` on its item, once its children exist, and pop. The old per-source `GetFeedSource` check goes. The walk hands over a `CFeedSource&`, so presumably it yields only sources that resolve, but I should check that in the walk itself.

One thing I need to check: `Fill` stops calling `SortChildren`, while `RefreshLevel` probably still sorts when it adds items. The model's display order has to agree with what `sortChildren` produces on the labels. If it doesn't, the first incremental refresh will reorder a level.

`ApplyUpdate` on both `CSourceListView` and `CFeedListView` is a switch over `UpdateCode` that forwards to plain calls: on the tree to `AddItem`, `RemoveItem`, `SelectItem`, `RefreshAll`, or `CopySubtree`. Nothing needs the indirection any more, and `CopySubtree` exists only for it, so all of that goes. `AddItem` currently takes a `ViewUpdate` just to read `group` or `source`. I'll give it an explicit id and `NodeKind` instead. A group may go under a group or the root, a source only under a group. `RefreshLevel` stops building throwaway requests. Tests that select or refresh through `ApplyUpdate` switch to calling `SelectItem` and `RefreshAll` directly. The list-view test that exercised the row-index codes goes. Other callers of `ApplyUpdate` or `UpdateCode` still need a search.

Tests should pin down these points:
- after `Fill`, each level's item order equals the model's display order;
- groups past the depth limit are absent, together with their sources;
- expansion is still applied per group;
- a desktop add with a source selected lands in that source's group and leaves the current item unchanged;
- the desktop add and import choose the same group for the same selection.